Rebuilding the register list and building a summary read every card of the archive, and both are slow on large archives. The reason is that each card is fully decoded into a complete expense card with all of its string fields, even though these passes only need a few fields per card. These full-archive passes should read only what they use, so that large archives load quickly. Results and the handling of a stopped or failed reading must stay exactly as they are.

Right now LeggiSchede opens the archive, creates one TSchedaSpesa and, for every record, calls ArchivioSpese::ReadNext. ReadNext runs DecodeRecord over every field in kFields, trimming each one and assigning it into the card's strings, and only then is the card passed to take. RicostruisciElenco and CostruisciRiepilogo therefore pay for copying every field of every card, even though they only read Data, Tipologia and Importo, and build a row from the card. I plan to add LeggiRecord, which has the archive return a pointer to the raw record in its read buffer through a new ReadNextRecord and wraps that pointer in a RecordView, so a field is decoded only when it is asked for.

LeggiSchede stays and becomes a thin wrapper. It decodes the view into a reused card and forwards to take, so callers that need a whole card keep working without changes. DecodeRecord takes a RecordView, and ReadNext is rebuilt on ReadNextRecord. The stoppedAt, opened and complete bookkeeping has to stay identical. The view is valid only while take runs, because the buffer is refilled on a later read. The two passes switch to LeggiRecord and to a row store that records each row's position. Tests should check that rows still match their cards, and that a card with a corrupt length byte is still found.